Several link-manager and link-monitor source files each declare their own private copy of the IPv4/IPv6 family list. Some of them also carry their own "0 means both families" selection helper. These copies can drift apart, and adding or reordering a family would mean editing every file by hand. There should be one shared definition of the monitored address families, plus the matching selection rule, that all of these files use.

In this file an anonymous-namespace array, kFamilies = {AF_INET, AF_INET6}, drives two things: the loop in getSelectedLinks and two loops in stateText, one emitting ip_nat and one emitting mon_ids per family. The same array is declared again in the selection code, the config monitor, Monitorable and the settings/monitor-enable code. Two of those also define an identical selects(wanted, family) helper. Nothing here is broken today, but it is duplication waiting to diverge.

I plan to put an inline constexpr kLinkFamilies and an inline selectsFamily next to the monitor types, in the header that already includes the IpAddr/IpPrefix headers. Every user already reaches that header or can include it. Being inline avoids ODR clashes across translation units. In this file I only drop the local array and loop over kLinkFamilies. The order stays AF_INET then AF_INET6, so the stateText output ordering and the getSelectedLinks pair order stay as they are. Existing tests on stateText and selected-link ordering should keep passing unchanged. I still need to check that no other translation unit keeps a kFamilies of its own that would conflict or be left stale.